The overlay tests still read pixels back from the frame buffer to decide whether the fade and the screen copy look right. The first fade frame must leave the screen black, a later step must cover every corner with grey, and the screen copy must put its lower 480 rows on screen with row 0 at the bottom. How things look is meant to be judged against the reference pictures. These pixel checks duplicate that job, tie the unit tests to exact framebuffer values, and should go. The tests on GL state and timing that remain should still hold.

The overlay GL suite mixes two kinds of test. Some pin down side effects. FadeStepRestoresMatricesAndTurnsBlendOff and FadeOverALongPauseClampsAndThenStops compare a captured GlState before and after, and ScreenCopyAtZeroOpacityChangesNothing covers the screen copy at zero opacity. Two others read pixels. FadeStartDrawsNothingThenStepsCoverTheScreen reads the centre pixel after fadeOverlay(true, 0.001f, 1, 1, 1) with zero tolerance. It then moves the virtual tick to 1250 and expects {191, 191, 191} at four corners and the centre. ScreenCopyShowsLower480RowsWithRowZeroAtTheBottom builds a 512×512 striped screenCopyTexture, calls drawScreenCopy(1) and checks four points for red or green.

Both are appearance tests written as unit tests. They depend on exact rasterisation, blending and rounding. They also repeat what the reference pictures exist to catch. The same clean-up is going through the scene tests. The cube grid suite's header now leaves how it looks to the reference pictures, and the tunnel and interlude suites drop their presented-pixel and screen-copy pixel checks. So I am deleting these two tests outright. I considered loosening tolerances or switching to a software renderer. Either would keep a second, weaker copy of the picture check in the wrong place.

One thing goes with the first test: its assertions on fadeState.fadeAlpha, 1 right after the start and about 0.75 at tick 1250. That is state rather than pixels. I need to look at whether another test still pins the alpha at the start and at an intermediate step. If nothing does, the alpha checks belong in a small test that never reads the screen. The second test deleted and zeroed screenCopyTexture itself, so nothing else should depend on its clean-up. The fixture and helpers such as pixelFromBottom and expectPixelNear stay because other tests may use them. Whether they are still used needs checking afterwards, so no unused helper is left behind.

What remains should pin behaviour the pictures cannot easily show. A fade step restores the matrices and leaves blending off. A long pause clamps and then stops. A zero-opacity screen copy changes nothing. The suite has to build and pass with the two tests gone.